At high DPI, and when the window moves to a monitor with a different DPI, the folder tree pane doesn't scale. Its "Folders" caption strip height, the caption column width, the tree's indent and the tree's font stay at their original pixel sizes. The result is cramped or oversized rows and a mismatched caption. The tree pane should follow the current DPI the way the rest of the layout already does.

Right now CDirTreeView::Create derives the caption strip height from SM_CYDLGFRAME multiples and hard-codes the caption column at 100 pixels. It places the tree at m_nHeaderHeight once, and nothing is recomputed on a DPI change. OnSize even passes SWP_NOMOVE, so the tree's top can never follow a new header height. I'll replace the system-metric guesses with 96-DPI design values: 17 for the strip and 21 for the tree's top. I'll put the DPI-dependent work other than the caption column width in one routine that Create calls and that also runs on WM_DPICHANGED_AFTERPARENT, with a fallback to the window's DPI when wParam is zero. OnSize then has to position the tree at m_nHeaderHeight as well as size it.

The font needs care. At the system DPI I keep whatever font the tree was created with, which isn't mine to free. At any other DPI I create a GUI font for that DPI and own it. The old owned font is released only after the tree has accepted the new one, and going back to the system DPI restores the original handle. I set the indent to 19 scaled, skipping the call when it's already 19 at the design DPI. The test should check indent, tree top and an item height at least the font's text height.